The rendered slide show runs the office on a virtual clock, but the tests only pin down the main thread's select, pselect, poll and ppoll waits. The show also paces its frames with sleeps, and it waits out the last milliseconds to a frame by reading the clock over and over. We need tests showing that these sleeps follow the virtual clock rather than real time, and that a main thread spinning on the clock gets moved forward a millisecond at a time. Without them a render could silently sleep in real time or hang in a busy loop.

Today the test file pins down waits on standard input with a timeout on the main thread: a parameterised suite over select, pselect, poll and ppoll. A plain sleep is the same kind of thing, a wait for nothing but the clock. No test covers it, and none covers a loop that only reads CLOCK_MONOTONIC until a deadline. The slide show uses both. The probe program is being taught a sleep_for, usleep and clock_nanosleep (absolute, TIMER_ABSTIME) mode, plus a spin mode that reads the clock until MS have passed. I'll write tests against those modes. The spin behaviour, where the library hands a spinning main thread the next millisecond, is probably in the library itself and still needs a look.

For sleeps I'll add a second parameterised suite, MainThreadSleep, instead of adding values to MainThreadWait. The waits have a "real event ends it" case that makes no sense for a sleep. The test drives the clock, starts a 1000 ms sleep, and expects Settle to report Idle with due at start plus kSecond. The probe must still be running after 1500 ms of real time, which shows it isn't sleeping in real time. After AdvanceTo that instant it should print "main timeout" with virtual_ms of 1000. The absolute clock_nanosleep case matters because its deadline is a clock reading and must be read against virtual time.

Spin is not a parameter of the sleep suite, so it gets its own test. Over five steps, each Settle must come back Idle with due exactly one millisecond (1000000 ns) past Now. AdvanceTo that due each time. At the end the output must show virtual_ms of 5, and the clock must stand exactly at start plus 5000000, so it never overshoots. The ASSERT in the loop carries the step number so a failure shows which millisecond went wrong.